Binding a prepared SQLite statement's named parameters searches the command's parameter list again on every execution. Likewise, a transaction has to look through its connections each time it checks its state. We want that work done once and reused, without ever binding a stale parameter or following a connection that has since left the transaction. That must hold when the list is cleared and rebuilt with the same count, and when connections are added or removed.

The parameter list keeps its items as unique_ptrs, with only the FNext hint for FindParam. The transaction keeps a plain vector of connection pointers. Neither tells a caller whether it changed since the caller last looked. The SQLite command therefore keeps per-place indices in FBindFound and re-checks the name at each index on every bind. It falls back to a full search when the name no longer matches. I want the command to resolve each place to a parameter pointer once per statement and keep those pointers. That needs a cheap test that the list has not changed in the meantime. The count is not enough, because a list cleared and refilled with the same number of items has the same count but new objects. Comparing addresses is not reliable either, since freed items can be reallocated at the same place. So I add a counter to TParamDescs that goes up in Add and Clear, and a matching counter on TDrvTransaction that goes up in AddConnection and RemoveConnection.

Bumping the connection counter even when AddConnection finds the connection already in the list only costs a recomputation, so I accept it. Setting a value does not change the counter. Renaming a parameter does not either, so the comment has to state the contract: a parameter keeps the name it joined with. Tests should cover several cases: a text re-prepared with parameters in a new order, a list rebuilt with the same count, each statement of a multi-statement text binding its own places, and positional places after named ones. For the transaction, tests should cover adding a connection, removing the first one so another comes first, reconnecting that same connection, and emptying the list.